tavoctl only knows three fixed commands: settings show, stations fetch and send. It cannot look at or steer a running codec beyond the raw external command numbers. I want tavoctl to also list the stations of a running codec, select a station, connect and switch transmit. More verbs will follow for other areas such as streaming, recording and monitoring. Adding a verb today means editing one central file in three places: the usage text, the argument checks and the dispatch. Those places drift apart easily. Each area should be able to add its verbs without touching the others, and the help text should always match what tavoctl accepts.

Right now main walks argv and handles the options itself. --help prints a hand-written Usage block, --version answers, --show-secrets sets a flag, --config NAME takes the next word, and any other word starting with "--", except a bare "--", is an unknown-option error with exit 2. The remaining words then go through three if-chains. Each chain matches on args[0], sometimes also args[1], and checks args.size() by hand. "settings show" and "stations fetch" build the default settings path from DetectPathEnvironment().userConfigHome plus "Tavo Vemo2/" plus kSettingsFileName. "send" builds the class name "TavoStudio" plus the config name and passes CMD and an optional TEXT. Everything else prints the usage to cerr and returns 2.

The need is the new live verbs: stations list, station select, connect and transmit. Appending more chains and more lines to the Usage string would keep every area editing the same function. It also keeps the help text as a second copy of the grammar. Instead I'll describe each verb once, as a Verb record. The record holds its words, a synopsis, help lines, minArgs and maxArgs, and a run function that receives an Invocation. The Invocation carries the words after the verb, the class name, the showSecrets flag and the two streams. Each area exposes its verbs as a span, and AllVerbs concatenates them in usage order. main then only parses the options, looks up the verb, checks the count and calls run. PrintUsage builds the usage from the same table, so help and parsing cannot disagree.

The lookup cannot key on the first word alone. "stations fetch" and "stations list" share it, and "station select" differs only by a plural. So FindVerb matches whole word sequences as a prefix of args and keeps the longest match. It skips any verb whose word count is not larger than the best so far. The count check runs on what remains after the verb words. A bare "stations", a verb with too few or too many arguments, and an unknown word must all still give the usage on cerr and exit 2. The old behaviour moves into the settings area's verbs, including the default-file path and the defaultFile flag that stations fetch passes on. Send becomes one required argument plus one optional argument.

Beyond main, the live verbs need a codec that answers them. That means reserving private message numbers above kMsgBringToFront, one block of 16 per subsystem. HandleControlMessage's default branch has to consult a request table before it refuses. WindowProc needs to run a request's act on the loop. The station-choice code in OnCommand probably has to move somewhere the new request can reuse. A shared AskCodec helper sends the request with a 2000 ms timeout and treats a reply with a different msg as an unknown request.

Tests should pin down several things. FindVerb picks the longest match, returns null on a partial prefix, and reports `used` correctly. Invocation.args excludes the verb words. Counts at minArgs and maxArgs are accepted and counts just outside them are rejected with exit 2. The class name is "TavoStudio" plus the --config NAME. The printed usage lists every verb with its help lines indented, and ends with the --help | --version line.